The codec benchmark reports each job's output size in MB for both sides and the ratio ours/ffmpeg. That ratio only gets printed. Time and memory have targets that can be MISSED, but size has none. PNG stills are lossless, so pixel equality says nothing about compression. If our PNG files grow well past ffmpeg's, the benchmark still reports "met". The PNG job should also fail when our output is too large relative to ffmpeg's. The target column should state that size limit so a reader can see why a job missed.

Right now `benchMovie` works out the time and memory medians and a quality verdict for each job. A job counts as met when the time median is within the time target, the memory median is within `memoryTarget`, and quality held. `ourSize` and `refSize` are computed only after that, just before the printf, and the ratio is calculated inline in the argument list. So size cannot feed into the verdict. The `Job` struct has no field for a size limit either.

I'll add a size target to `Job`, defaulting to 0 for "none", the same convention `timeTarget` and `memoryTarget` use. Only the PNG stills entry gets a value, 1.05. For JPEG and the video jobs, output size follows from chosen quality settings, so comparing it with ffmpeg's mostly tells us about those settings, not the encoder. PNG at rgb24 must round-trip exactly. That makes size the one place where our deflate and filter choices can fall behind. It also fits the header comment change: the targets are time and memory, plus output size for PNG stills.

I'll move the size reads and the ratio up, before the verdict. The ratio is computed once and reused in the printout, so the printed figure and the judged figure cannot differ. `sizeHeld` is true when there is no size target. Otherwise it needs a positive reference size and a ratio at or below the target. The inclusive comparison matches the "<=" wording in the target text. If ffmpeg produced nothing, the ratio is 0. I don't want that read as success, so an empty reference counts as missed when a target is set. Then `sizeHeld` joins the existing conjunction in `met`, and so it also flows into `targetsMet`.

The size check sits inside the `timeTarget > 0` block, like the other checks. A job with a size target but no time target would therefore never be judged on size. That is fine for PNG, which has 0.5. Still, I'll keep it in mind in case another job gets a size target alone later. The still-background override only changes the WebP time target, so the PNG size limit applies to every movie kind.

The target text needs restructuring. Today one snprintf writes the whole "(<= t, <= m)" string into a 64-byte buffer. I'll write the opening part without the closing parenthesis. If a size target is set, I'll append ", out <= x.xx", then close the parenthesis. The buffer grows to 80 even though the prefix is now shorter.

This work probably goes with an encoder-side change to the PNG filter heuristic's sampling. The deflate-related file moves from four 16-row bands to two 32-row bands, because band starts skewed the choice between differences and raw rows. The new target is what would catch that kind of regression. To test, I'll run the PNG job alone with `--only`. The row should show the size clause in the target column, and the verdict should flip to MISSED when the size ratio exceeds 1.05 while time and memory stay within limits. Other jobs' target text and verdicts should be unchanged.